The explanatory comments here and in neighbouring headers run long. One example is the note on why circle_least_row's bound holds. Another is the timing note behind circle_short_walk. They wrap over four narrow lines and restate themselves. I want them cut to a line or two each, keeping every fact, bound and measured figure. Readers should get the point quickly, and the code must not change.

Two comments in this file carry real content but spread it over four wrapped lines. The comment on circle_least_row argues that every row of the loop of radius r is at least the last step's row, which is at least its x, which is at least floor(7r/10). It notes this was checked up to r = 300000, that beyond that x exceeds r/sqrt(2) - 1, which exceeds 7r/10, and that 71/100 already fails at r = 100. The comment on circle_short_walk gives the -O2 figures: about 1 ns per step, and the closed form at 13, 20 and 31 ns for r of 40, 1000 and 100000, with 24 steps breaking even near r = 1000. I keep every one of those numbers and bounds, chain the inequality in one line, and fold the break-even point into the r = 1000 figure. Dropping any figure would lose the justification for the constants.

I also add a blank line to separate circle_least_row's comment from circle_decision above it. The code itself stays as it is: circle_least_row still returns 7 * r / 10, and circle_short_walk stays 24. The sibling headers with RingSet, Scroller, Sequence and IntroVariant get the same tightening. The only check is that everything still builds, including Scroller's static_assert, since nothing behaves differently.